The general label helper builds its QLabel separately from the fixed-label helper in the same file, so the two kinds of label can drift apart in setup. Labels should share one construction path while keeping the documented accessible-name and tool-tip behaviour.

Today makeLabel creates a QLabel from the caption and passes it to made with the id, geometry, an accessible name (the caption unless `name` is given) and the tip flag. It then sets left/top alignment. That repeats what makeFixedLabel probably does for plain labels, so any later fix to one helper would miss the other. I'd rather build on makeFixedLabel(parent, id, geometry, caption) and then apply only what differs: set the accessible name when `name` is non-empty, and set the tool tip from accessibleName() when `tip` is true. Reading the name back keeps the comment's rule in one place.

This relies on makeFixedLabel setting the accessible name to the caption and the same left/top alignment. Otherwise an unnamed label with a tip would get an empty tool tip. That still needs a check, along with anything extra it sets that might not suit these labels. Tests should cover the accessible name with and without `name`, the tool tip with and without `tip`, and the alignment.